The chart's image export and series drawing both have problems. Saving as Icon quietly writes a scaled-down thumbnail instead of the chart, while GIF is refused even when Qt can write it. A series whose time goes backwards is drawn as one line: it joins the last sample to the earlier one and falls back to plotting every point. I want three things. Icon should be refused without touching the file. GIF should be written when Qt supports it. Each backward jump in time should start a separate stretch of line with nothing connecting the two stretches, drawn with the same reduction as ordered data.

Today the widget does most of the drawing itself. It has PaintSeries, PaintAxis and PaintLegend members, and it keeps the series buffers as its own members: points_, qpoints_, a TRtColumnIndex, a TRtSeriesShape per series, and per-column TRtRowSpan lists recording which rows the series above cover completely. The header also declares SystemRegionalSettings. Series shapes are built over a count of samples. When the x values are not non-decreasing, the polyline builder emits every finite point in index order. That is why a clock that steps back produces one continuous line with a segment running back to the earlier time, and why such a series gets no band reduction at all.

My fix is to stop treating a backward step as a reason to give up on ordering. The series gets split into non-decreasing runs, and the shape builder works on one run [first, last) at a time, appending into a shared shape. The polyline and PolylineAt then use the run bounds, not 0 and count. With an unusable pixel map the builder now returns nothing instead of falling back. Bands from different runs can overlap in one column, so a pixel's coverage has to be the strongest of them, not the first one found. I also want the occlusion and series buffers out of the widget. They move into a single TRtSeriesPainter member, so the widget and RenderImage share one drawing path. PaintAxis and PaintLegend leave the widget too, probably to be replaced by an axis painter. Where legend drawing ends up still needs a look. The widget keeps a map from each axis to the numbers font it measured its labels with. The regional settings helper moves to a Qt-specific regional header.

For export, Qt's Icon writer produces a thumbnail, so Icon joins EMF and EXIF in raising ERtImageError before any file is created. GIF moves to the list of formats that are written when Qt has a writer, and the header comment has to say so. A file that cannot be created still raises.

For tests: EMF and Icon must both throw and leave no file behind. A series that runs flat, then jumps back in time and runs flat at another height, must give two separate bands with no piece joining them, for both thin and wide pens, allowing a couple of columns for round pen ends. The Exact reduction must still keep every point. The widget must still show exactly what RenderImage draws.